The window controller acts as the view for listings and conversion runs, and it has to count rows itself. It keeps a pair of row counters, bumps one whenever a cell in column 1 is set, resets it when a list is cleared, and reports the count back to the batch code. Listing and run logic drives the window cell by cell and reads state back from it. The controller should only show what it is given: a whole list at once, plus guides, messages and progress. The logic should also be testable on its own, as values, without a recording view.

Today WindowController privately implements ConversionView. For listings and runs it forwards ClearList and SetListCell to the WindowView, and it also keeps row_counts_, a two-slot array indexed by a small Slot helper. SetListCell increments the slot when column is 1, and ListRowCount hands the number back. BackgroundWork::Start even receives row_counts_. So the window is holding state that the batch code needs. That state is also guessed from a side effect, "column 1 was written", which is fragile. ListSourceFolder and ListDestinationFolder, and RunConversion with a BatchState, all push cells through this interface.

The cause is that the batch layer both decides what to show and how to draw it cell by cell. I want a narrower Display interface: ShowGuide, ShowMessage, ShowList taking a shared_ptr to an immutable ListRows, SetConvertedCount and ShowRunProgress. The controller's ShowList then just forwards to view_.ShowList. Row counting disappears from the window, so row_counts_, Slot, ClearList, SetListCell and ListRowCount all go. StartWork stops passing counts to work_.Start. I considered keeping ConversionView and moving only the counter elsewhere. But the tests still want listings and refusals as values: ListFolder returning a FolderListing, CheckLimits returning an optional RunRefusal, RefusalMessage producing the text. A presenter layer between the logic and Display fits that better.

For runs, the worker lambda builds a RunPresenter over the Display and the run's direction, then calls RunConversion with it and the workspace. RunOptions splits its per-file settings into a nested conversion member: notation, model_name, lower, upper and overwrite. source_root, destination_root and direction stay top-level. For listings, both branches call ShowFolderListing with the ListId, the side derived through SideOfList from the direction, the folder and the workspace. The header swaps the BatchState unique_ptr for a workspace, which probably has type WiringWorkspace. The work callback signature changes from ConversionView& to Display&, so background_work needs a look as well.

I need to keep some edge cases. An unreadable folder must warn and leave the existing list alone. A folder with no files of its own must empty the list. A missing destination folder shows as empty. Because ShowList replaces a whole list, "keep" now means not calling ShowList at all, rather than not clearing. The shared_ptr to const rows lets the worker hand a finished list to the UI thread without copying and without racing. The accepted flag still goes through a shared bool that is read after the join, and the overwrite handling in the finished callback stays as it is.

Tests should pin down several things. CheckLimits should find the first fault, and RefusalMessage should give the exact text from the existing cases. Listings should produce files in name order with their summaries. An old row set via ShowList should survive an unreadable folder and be emptied for a folder without its own files. RunTest should go through RunPresenter on a RecordingDisplay, and it should also compute the end reason from RunEndReason.